When a quiz is cut short by a crash, a kill or a power cut, or when the student closes it midway, clicking Start on the welcome window today goes straight to the main menu. Nothing mentions the unfinished quiz. The student should be offered three choices: resume it where it was left, put it aside and start fresh, or cancel. Putting it aside should need a second confirmation, and its answers stay in the study record. If the quiz cannot be resumed, the student should be told why, and the quiz should be put aside so it does not keep coming back.

Right now `WelcomeWindow::start_action` does one thing: it calls `start_quiz_click_sub()` on the start window's operations. The study record's recorder can report an open quiz through `open_quiz`, given the student name from settings and an empty second argument. The welcome window never asks it. So a quiz cut short sits in the record unseen until the main menu's own new-quiz check offers to discard it.

I will ask the recorder first. I wrap the call in `silent_step` so a failing record cannot block Start, and I skip it when `services_.recorder` is null. With no open quiz, the old path runs unchanged. With one, `dialogs.choose` offers resume, start fresh or cancel, with cancel as the default. Any answer other than 0 or 1 returns without doing anything.

Start fresh asks a yes/no question before calling `discard_quiz`. Answering no returns before the main menu opens, which the test expects. Both resume and a confirmed fresh start go through `start_quiz_click_sub` so the main menu loads as usual. Resume then hands the quiz id and progress to `MainMenuOperations::resume_quiz`, which returns an optional reason for refusing. I seed that reason with "the main menu did not open", so that if the silent step fails or the menu never comes up, it still counts as a refusal. On a refusal I log it with `FailureCode::file_access_error`, show a warning giving the reason, and discard the quiz so the offer is not repeated forever.

The dialog text comes from `left_quiz_words`, which the main menu's confirmation probably shares. The test should cover all five paths against a recorder double: resumed, refused, put aside, put aside then declined, and cancelled. For each it should check the exact dialog texts, whether the menu is visible, and the discard calls. An end-to-end test should kill a child process partway through a quiz, then resume and check that the answers and the flag carry over.